Printing the template, drawing the pair view and printing the calibration square all need the whole application data module, and they write into it as they run: each render stores the device's pixels-per-millimetre back into the module. So a print or a screen paint silently changes shared state that other code may read later, and tests have to build a full data module just to render a slab. The rendering and sheet-planning code should take only what it actually uses and leave the application's state untouched, so it can be reasoned about and tested on its own.

Right now the rendering layer depends on `TdmVorna`. `RenderPrintList` takes a non-const `TdmVorna&`. On every call it sets `dm.dPixMMStampante` from `job.PixelsPerInchX() / 25.4` and builds its transform from that field and `dFattScalaX`/`dFattScalaY`. `PlanPrintList` reads the same scale factors, plus `iBLat`, `iBSup` and `Print().lstStampa`. `RenderPairView` writes `dm.dPixMMVideo` in the same way. `SheetText` only needs `Lookup`, and the outline loading only needs `ProgramDirectory()`. The calibration square, the sheet map and the sheet count and check helpers follow the same pattern. `DrawCalibrationSquare` also writes `dPixMMStampante`.

The side effect is the real problem. The pixel density belongs to the device being drawn on, not to the application. Storing it in the module means a paint on screen or a printout changes a value that something else might read later with the wrong device in mind. `DeviceTransform::Current` even chooses between the two stored densities based on `bStampa`. Rendering also gets tied to the module, so the print tests build a module and then check `dm.dPixMMStampante == 10` as if that leak were a feature.

My plan is to hand each function exactly what it uses. Messages go in as a `TGestMessaggi`. The slab geometry, print lists and printer scale go in together as one bundle, `TemplateInput`, built in tests from `dm.Slab()`, `dm.Print()` and `dm.Scale()`. The program directory goes in as a path. Pixel density is read from the device at the point of use through `PixelsPerMM()` on the job or canvas, and never stored. `DeviceTransform::Printer` will take a `PrinterScale` and a density, `Screen` will take just a density, and `Current` goes away because nothing should pick a density from stored state any more. I considered keeping the module and only dropping the writes, but that leaves the coupling in place and still forces tests to build a whole module. Passing the module's sub-objects keeps the call sites simple while letting the signatures become const.

Things to watch. `PlanPrintList` divides the printable size by the scale factor only when the factor is above zero, so a zero or unset scale still falls back to the raw millimetres. That logic stays, now reading `input.scale.x` and `input.scale.y`. `PixelsPerMM()` has to give the same value the old inch-based expression produced, or every printed size shifts. The warning for left-out pieces and the ruler text must resolve names against the passed directory and messages exactly as before. Once the writes stop, anything that still reads `dPixMMStampante`, `dPixMMVideo` or `Current` gets a stale or default value. I need to find those readers and switch them to taking the density from their own device.

Callers all need updating: `PlanPrintSheets`, `SheetMap`'s constructor (it now keeps `messages_` and `slab_` instead of `dm_`), `CountPrintSheets`, `CheckPrintSheets`, `DrawCalibrationSquare`, and the form code that calls the renderers. Those probably build the inputs from the module. The `datamodule.h` includes can then give way to `messages.h`.

In the tests, the print-job tests should call `RenderPrintList` with `dm.Messaggi`, an `Input()` helper and `dm.ProgramDirectory()`. The assertion on `dPixMMStampante` goes, since the module is no longer touched. The tests should still confirm that the pieces in `lstStampa` are left as they were after printing, and that a one-page slab still gives the same marks and outline sides. A check that the transform uses the job's density, through drawn coordinates, would replace the old field assertion.